The doctor and setup sources and their tests have lines that run past the project's column limit. These include single-line function bodies, one-line for-loops with their statement on the same line, one-line if/else pairs, and long stream-insertion chains and string literals. Please reflow these files so they match the formatter's style. Behaviour and output text must stay exactly as they are. The point is that running the formatter produces no churn and future diffs stay readable.

Right now the doctor source compresses several constructs onto one line. DoctorCheck::toJson is a one-line body. The hasMedium loop in probePlan puts its body next to the for. doctorChecks picks between loginCheck(program) and the Claude authentication entry with an if/else where each branch sits on the same line as its keyword. The capability-map line in doctor chains padEnd, the model and join(efforts(spec), "/") in a single long statement. The setup source and both test files have the same pattern. This is probably a mix of hand-formatted code and an older or looser formatter configuration, because the current style no longer accepts these short forms or the widths.

I'm going to fix this by letting the formatter decide, not by hand-editing toward some other style. The bodies move onto their own lines. The output chain breaks before the last operator<< and continues indented. Long initializer lists and test literals break after the opening brace or paren. I'm not renaming anything or restructuring the logic. In particular, the hasMedium loop stays a loop and does not become an algorithm call, because that would turn a pure reformat into something that needs its own review.

The risk is that text changes by accident. Adjacent string literals that get split must still concatenate to the same text. The exact-match expectations in the doctor and setup tests check the rendered output byte-for-byte, things like "efforts medium" and the experimental warning. So I need the existing tests to pass unchanged in meaning, and a formatter check should report nothing for these files. Other sources may need the same treatment, and I should check them too.